When a track file's number is taken between the free-number search and the file's creation, by another program or by a second split or recording into the same names, the create fails and the recording or split ends. Instead, the track should go to the next free number, and only other errors should stop the work.

Today TWaveInThread::OpenTrackFile and TCutThread::OpenOutput build a name from a number that the search found earlier. They then open it with Create::New. If the name has appeared in the meantime, that exclusive create throws, and the run fails even though free numbers remain. Searching again beforehand would not close the window. The create itself is the only reliable check, so I want a TrackNaming helper that loops: skip taken numbers up to maxNumber, call a caller-supplied create(n), and on a FileCreateError whose Code() is EEXIST move past n. Any other error propagates. It returns the number created, or 0 when nothing is left. This keeps the naming logic in one place for both threads, while each thread keeps its own writer call.

The recorder passes c.MaxTrackNumber and has to treat 0 as "no number left", both at start and in CutTrack. The cutter passes the int64 maximum. The tests should pin down three things. First, the exact numbers tried when names appear during creation. Second, a return of 0 once the maximum is exhausted. Third, that a non-EEXIST error such as EACCES propagates after a single attempt.